The render tool's benchmark measures start-up, pictures next to ansilove, the engine on Avatar art and many-file runs. It leaves out two kinds of work the tool now does. The first is recording GIFs with `--gif`: a long ANSImation played at a modem speed, and a still piece that blinks. The second is drawing cell-based art wider than 80 columns. Without figures for these we cannot tell whether recordings stay fast and small, or whether a 160-column BinaryText picture draws well ahead of ansilove. The benchmark should report medians for both, with stated goals, and users should be able to run each part on its own by name.

The benchmark is built from parts named start, pictures, engine and many. Besides --tool and --runs, main() accepts only those four names, and any other word prints the usage line and returns 2. Each part writes its generated art into a temporary directory. It runs the tool through run(), which returns CPU time, peak memory and an ok flag, and prints medians. The header comment lists the parts and their goals and the usage text lists the parts, so both have to grow along with the argument check. I am adding two parts: "record" for `--gif`, and "wide" for a 160-column picture set against ansilove.

For recordings I want input shaped like a real ANSImation and not random bytes. That means screen after screen of 24 rows, each row placed by a cursor move and drawn in bands of shade whose colours shift from screen to screen. Then every screen differs from the last and the recorder has real frames to encode. I generate it until it reaches 1 MB (1 << 20). The row check inside the loop stops the output close to that size, and a final reset closes it. I run it at `--bps 28800` because it is the pacing of playback that produces the frames. The goals are under 5 s of CPU and under 64 MB peak, and I print the GIF's size as well. A separate still check records an 80x25 piece where a quarter of the runs carry attribute 5. Its GIF must stay under 64 KB, which shows blinking costs a couple of frames and not a stream of them. I seed a std::mt19937 with a fixed value so the piece is the same on every run, which is why <random> comes in. Recordings are slow, so I run them max(1, runs / 7) times, as for many.

For the wide part I generate 160×200 cells of glyph and attribute pairs from a small linear congruential generator, the same shape the cell reader benchmark uses. I time `--out` against `ansilove -b 9 -c 160`. The goal is a quarter of ansilove's time or less. This part runs the full runs count and alternates ours with the peer, like pictures. If findAnsilove() returns an empty path, only our figure is printed.

For edge cases, I read file sizes with the error_code overload of fs::file_size. A failed run that leaves no GIF then prints a size instead of throwing, and the failure flag marks the line. The still recording and the animation write to the same out.gif. That is fine because each size is read straight after its own run. Peak memory is the maximum over runs rather than a median, since the goal is a ceiling.

I am not changing the existing parts. The new ones are called after many and before the load-average line, and the directory is removed at the end as before. When no part is named, wanted() probably accepts everything, so a bare run now includes both new parts.

Nothing here passes or fails, so there is no test to pin. The cell-format tests for the tool, covering widths, `--info` naming the form and wide ANSI, already cover correctness. What I should check by hand is that `record` and `wide` are each accepted alone, that an unknown word still prints the new usage line, and that the figures come out sensible on a machine with ansilove and on one without.